The types the signing server and the desktop window use to pass PIN requests and status back and forth (RequestId, PinRequest, WsStatus, HandOff, PinHandOff) live under the server namespace and its channels header. The UI code and the tests reach into server just to get these shared types, which couples the window to server internals. The wanted outcome is that these hand-off types sit in their own home outside the server. Both the server and the UI should use them from there, and all behaviour and the status text stay exactly as they are.

Right now the window-assisted tests include the server's channels header and name sign_lib::server::RequestId and sign_lib::server::WsStatus. The UI files, the result look, the PIN-entry dialog and the status printer do the same. The hand-off channel between the page connection and the window is shared by both sides, but it is filed under server. That forces the GUI to depend on the server namespace for what is really a small data contract. I am moving the channel types into a sign_lib::hand_off namespace with its own channels header. The server code that reports to the window then refers to hand_off::WsStatus, hand_off::RequestId, hand_off::PinRequest, hand_off::PinHandOff::Registration and hand_off::HandOff explicitly.

I am not leaving aliases in server to soften the move. Aliases would keep the old coupling alive and let new code keep using the wrong path. Instead I am updating every user. That means the GUI sources, the header declaring take_pin_request and result_look, the server connection code, and both test files that include the header. In the same pass, page_certificate_der moves out of sign into protocol, next to the other page-facing parsing. That call site changes too.

The tests should not change in meaning, only in the names they use. The constants test still checks that WsStatus debug rendering quotes and escapes the text: Success("İmzalama Başarılı") and the error form with embedded quotes and a newline. The wrong-PIN test still expects the status line to carry the first error along with the request id. If everything compiles and those expectations hold unchanged, the move is purely structural.